Each element's records (component, attribute and geometry) are written by building a JSON document and serialising it. Then, for every record, the writer rebuilds the element folder's path, converts it to locale text and derives the element code again. Record writers should be able to hand over text they have already formed. The per-element folder work should happen once, with the same error reporting and the same rule that a partly written file is removed.

Today writeJsonFile turns the document into record text, converts the wide path to locale text, and writes it with writeWholeFile. On CutShort it deletes the file; on either failure it prints "Can't write file %S". writeRecordFile joins the folder, a backslash and the file name, and goes through writeJsonFile. So a writer that produces text directly, as the component record now does through RecordTextWriter, has no entry point. Each of an element's three records also pays again for the path join, the locale conversion and getElementCode inside startRecord. I split writeJsonFile into a text-taking writeTextFile that accepts a string_view, and move the failure handling into a shared helper. I add a RecordFolder that holds the path, its locale text and the code, all computed once.

Its writer builds the narrow name from the cached locale path plus "\\" and an ASCII file name. That matches converting the whole path only because locale encodings keep no shift state. On failure it widens the file name byte by byte, appends it to the wide folder path, and reports and deletes with that wide path. The old overloads stay and forward. Tests should check that each path produces identical bytes, that a cut-short file is deleted, and that the message names the full wide path.